A file renamed while a scan is still running needs its entry updated in the scanned-path list right away. Today Put may only run when no worker is appending, because it writes into the same path storage that Add fills. The window thread should be able to replace a path during a scan without racing the worker.

Right now Put stores the new path bytes through FArena->Store, the same arena the worker's Add writes into. Put is therefore only allowed on the window thread while no worker appends. A rename in the middle of a scan then has two bad options: wait for the scan to finish, or race the worker inside the arena's block bookkeeping. Slots are not the problem. Put only touches indices below the published count, and the worker never reads those again. The shared arena is the only memory both threads write.

I am giving Put an arena of its own, FPutArena, created lazily on the first Put so lists that are never edited pay nothing. Adding a lock to the shared arena would also work, but it would slow every Add. Separate arenas keep the worker's path free of locks.

Clear must reset FPutArena together with FArena. Views handed out earlier still rely on old bytes living until Clear, and that stays true because neither arena frees anything before then. This only holds for a single thread calling Put, and the header comments should say so.

A test should run Put in a loop while another thread Adds, ideally under a thread sanitizer. It should also check that views taken before a Put stay readable afterwards, and that Put with an out-of-range index is still ignored.